In the record list window, a line whose text has an accent written as a combining mark (e.g. "Cafe" followed by U+0301) does not show the accent sitting on its letter. It should show the line as composed text, just as the record box shows it. Plain lines should keep being drawn as they are today.

Right now LineModel::data answers only Qt::DisplayRole and returns nothing for every other role. So each row is drawn in the list's default font. The comment I plan to write says the record box draws text without shaping where a line needs none. The list never asks for that, so its rows and the record box are drawn differently. I'll answer Qt::FontRole as well. When shell::needsShaping(shownLine(row)) is true, I return an empty variant so the row keeps the list's normal shaped font and combining marks compose. Otherwise I return a QFont whose only setting is QFont::PreferNoShaping. The view resolves that against the list's font, so the family and size stay the list's own, which is probably already loaded.

I'd rather set the font per row than change the list's font as a whole. Doing it per row keeps shaping only where a line needs it. Invalid indexes still return nothing. The test adds records with and without a combining accent. For each row it resolves any font-role value against list()->font(). It checks that the glyphs match those of the NFC-normalized text.